When a login to the Vidarc server fails, the user learns little. If the connection cannot be made, the status bar and a warning say "Failed connecting to: host:port", but the login dialog that opens again does not say whether the name is no host, nobody listens on the port, or the host does not answer. If the server refuses the credentials, a warning shows its text, but the dialog does not reopen for another try. The wanted outcome is that both cases reopen the login dialog with the cause written in it, so the user can fix the host or the password at once.

Today the constructor of TVidarcBrowserClient wires OnConnectFailure to post bnConnectFailed and nothing else. OnReconnect simply calls ConnectToAsync again. The cause of the failure is dropped: the socket's error code is never read, and a resolve failure is not told apart from a refused connection. On the window side, bnConnectFailed already reopens the login dialog, but with no reason attached. A refused login is worse. HandleMessage calls ReportFailure with the server's "message" text, and that is the end of it, so the window never hears that the login itself was refused.

For connect failures I want the client to keep a short cause string, FConnectFailure, guarded by FLock, because the callbacks run on the client's thread and the window reads the string later. The window reads it through a new ConnectFailure() accessor. OnResolveFailure sets "unknown host". OnConnectFailure fills the string only if it is still empty, because a failed resolve probably leads on to a connect failure, and that cause should not be overwritten. Otherwise I map the socket's LastError(): ECONNREFUSED becomes "connection refused", ETIMEDOUT "no answer", and EHOSTUNREACH or ENETUNREACH "host unreachable". Any other nonzero code gets strerror's text. A missing socket or a zero code gets "no answer". Connect() and OnReconnect both clear the string first, so a stale cause from an earlier attempt never leaks into a new one. I could pass the cause as owned data on the bnConnectFailed post. But the existing post carries &Client, and the window may already depend on that, so keeping a separate accessor is less disruptive.

For refused logins, the catch is that the server's refusal has no subtype. It is a plain "msg" without success, just like any other failure message. I can't tell it apart by content. So I record that a login is outstanding: HandleServerInfo sets an atomic FAwaitingLogin just before SendPacket, and HandleMessage takes it with exchange(false). The first message after the login is then treated as its answer. On success the existing HandleLoginSucceeded path runs and returns early. On failure ReportFailure still runs, so the warning stays. If this message is the login's answer, I also post bnLoginRefused with an owned copy of the reason through PostOwned. Later failure messages only warn, as before.

One edge case: the flag is set before SendPacket. If sending fails, the flag stays true and would mark the next "msg" as the login's answer. That seems tolerable, since a fresh serverinfo sets it again anyway. Setting it after the send would race with a fast reply.

The window needs a matching change. The enum gains bnLoginRefused, and TfrmMain gains FLoginReason, which ShowLoginDialog moves into the dialog's Reason field. On bnConnectFailed, the window builds "Failed connecting to host:port: cause." On bnLoginRefused, it takes the server's text, disconnects, and reopens the dialog.

The test should pin three things down. A wrong password reopens the dialog a second time, with "Invalid password for login." and the user name kept. A closed port gives the reason ending in "connection refused.". A host under .invalid gives "unknown host.", with a longer wait allowed, since resolving that name can be slow.